Most members of the run report are still carried as untyped JSON values: workspace, environment, policy, cache, critical_path, codegen, budget and unavailable. Only `run`, `metrics` and `critical_path_model` have real records. Every reader has to dig through JSON paths such as "cache.hits" or "workspace.source_revision", and every writer assembles loose objects by hand. Nothing checks the shape of these sections at compile time. These sections should become proper typed members of the report, with accessors to read them from a stored report. Readers and writers then agree on one definition, and mistakes show up when compiling rather than in the output.

Today `RunReport` holds `boost::json::value` for nearly everything. Only `run`, `metrics` and `critical_path_model` are parsed into records. The serializer and parser walk the plain members in groups, via `each_plain_member` and `each_later_member`, moving the values through untouched. So the analysis writes `workspace` as a hand-built `json::object` and keeps `notes` as a `json::object`. Consumers such as `hit_ratio` and `run_environment` read by string paths. That is the cause of the fragility: the shape of each section lives only in the code that happens to build it.

I'll give each of these members its own record header: workspace, environment, policy, cache, budget and unavailable (as `RunNotes`), plus codegen. `critical_path` becomes a `std::vector<CriticalPathStep>`. I'll add `*_of` readers next to `run_of` and `metrics_of` so consumers can pull one section straight from a report value. `toolchain` stays a raw value because it is discovery's record, passed on unchanged. The members still built as values elsewhere (units, edges, rebuilds, duplication, build_scripts, proc_macros, artifacts, recommendations) also stay raw for now. Converting them would drag in the waste analysis too. I'll rewrite the header comment to say exactly which members remain plain. I won't keep the visitor lambdas for the new members, since they only fit `json::value&`. Each typed member gets an explicit serialize or parse call, in the same key order as before.

Codegen needs care. The analysis may not compute it, so it becomes `std::optional<CodegenSection>`. It serializes as null when it is absent, and it is parsed only when the key is present and not null. Because codegen sits between proc_macros and artifacts, the last group splits into `each_last_member` and a new `each_closing_member` to keep the output order. Budget is parsed from `member_or_null`, so an absent budget has to parse to a sensible default; that needs a look in `parse_budget_section`.

Elsewhere, the analysis stores `notes` as `RunNotes` and writes through `set`. `codegen` moves out of `sections` into its own field. `workspace_member` builds a `WorkspaceSection` from the fingerprint, filling in the id only when the fingerprint has none. The cache consumers take a `CacheSection`. Tests should check that serialize followed by parse is an exact round trip (equality is defaulted), that codegen is both null-in and null-out, that key order is unchanged, and that a missing workspace id falls back to the store id.